When the main window is wide and the fill-style and line-style toolbars each sit alone on a row at the bottom, their colour fields stretch across the whole row and drag their neighbouring controls apart. The fields should keep their natural width so each bar stays compact and readable whatever the window width.

The colour field (TZpColorField) is a composite widget: a line edit followed by a tool button in a layout. It never sets its own size policy, so it takes its stretch from the line edit, and a line edit grows horizontally by default. A toolbar that is alone on its row passes that spare width to a growing child, which spreads the fill and line colour fields, and the controls beside them, over the full width. The fix belongs in the field itself. Making it fixed in both directions keeps it at its size hint in every toolbar. That is better than adding spacers or adjusting each toolbar, because those bars would have to be found and patched one by one.

The test pins this down on the main window. It resizes the window to 1300 by 900, shows both style bars through their view actions, and processes events so layout runs. For edtFillColor and edtLineColor it checks that the field is found and visible, then that its width equals its sizeHint width. The visibility check matters, because an unshown widget's width would pass or fail for the wrong reason.